Headers are included by bare name, which no longer works now that sources are grouped into area folders such as truss, desktop, stress_wizard, cad and support. Kind 1 should also open into the program-wide stress model and settings without callers having to register anything first.

Right now this test includes AnalysisFile.h, FileChooser.h, StressFile.h, StressModel.h, TestSupport.h and modMessage.h by bare name, relying on a flat include path. With the tree split by area, each include has to carry its folder: truss, desktop, stress_wizard or support. The same applies across the CLI, the solver-file code, the CAD tests and the helpers. Part of that work is moving the fixture header under support, and it no longer declares MessageRecorder. I also need to check the build's include roots so these folder-prefixed paths resolve.

The other problem is RegisterStressFileKind. It is a global hook that callers must remember to invoke before OpenAnalysisFile(1) will touch Stress() and Settings(). I drop it from StressFile. The CLI then opens its file by passing StressFileKind(Stress(), Settings()) and the path straight in, instead of registering the kind and choosing the file first. KindOneOpensIntoTheProgramWideModel should therefore stop registering. It should still show that OpenAnalysisFile(1) fills the program-wide model: HorzCount becomes 9 and AnalysisTitle becomes "plate.vdl". Probably kind 1's default wiring on the analysis-file side needs a look so that this holds without the hook.